Message boxes with a short text under a long caption, such as "报表中心——客人住宿明细表（按入住日期）" over "好", come out too narrow and cut the caption off in the title bar. This happens for error, warning and question boxes alike. Every box should be at least wide enough to show its whole caption, whatever its icon, so the operator can always read which report is speaking.

Today QtUiPlatform::configureBox sets the icon, caption, text and buttons on a QMessageBox, and Qt sizes the box from its text. A one-word text such as "好" gives a narrow box, and the window title gets elided. The fix belongs in configureBox so that every path (message, warning, question) gets it. The box should get a minimum width taken from the caption. I want that width as a separate helper, captionWidth, so the test can assert against it. It has to be more than the caption's bare horizontalAdvance in the box's font, because the title bar also holds the frame, the window icon and the close button, and its font can differ. So I add a margin rather than using the raw text width.

The test should set up a box for each of the Error, Warning and Question icons with this CJK caption and a one-character text, then show it. It should check that the width is at least captionWidth, and that captionWidth is strictly greater than the caption's advance. Because the Messages code now sends errors through Icon::Error, the test should also confirm that Error still maps to QMessageBox::Critical.